Dated copies can carry an archive number ("-N" after the stamp, 1 to 10) before the archive extension, but there is no way to read that number back from a name, only the stamp. Callers need it to tell a name's archives apart and order them; a copy without one should report 0.

DatedCopyStamp locates the stamp by taking the destination name's length, subtracting the length of its extension from platform::ExtractFileExt, and skipping one character for the "_". It then returns kStampDigits characters. A number reader needs that same starting offset. Rather than copying the arithmetic, I am moving it into a small helper, StampStart, which both functions use. That way the stamp and the number cannot drift apart.

Past the stamp, a name that IsDatedCopy accepts either continues with the destination's extension, which starts with ".", or with "-N" followed by the archive's extension. So if the tail is empty or does not begin with '-', the result is 0. Otherwise I parse the characters between the '-' and the first '.' using the existing Number helper. I still need to look at how Number handles odd input.

Tests should cover:
- a plain copy, which returns 0;
- "-1" and "-10", which need one and two digits;
- a destination with no extension, which makes the tail empty.

The declaration goes in the header, documented for names that IsDatedCopy already accepts.